The Keyboard, Folder and Find / Replace dock panes still show placeholder sentences instead of their tools. The on-screen keyboard, the folder explorer and find/replace should each appear in their own pane. The keyboard must keep driving the look-ahead dictionary and the dictionary status in the status bar, as it does now. Because the keyboard pane takes up a lot of vertical space, users also need a way to hide its title bar while it is docked, without the keyboard shrinking below its usable height. A floating keyboard window keeps its title bar.

Right now `CKbdToolBar` is an empty pane with a caption. It holds references to the `AppContext` and `FrameServices` and owns a `LookupDictionary`, which it builds from the input context and the `lookAheadMinLetters` setting. In `refreshDictionaryStatus` it registers its dictionary as the look-ahead source, reloads the dictionary either always or only when the language changed, and then pushes the status text and the loaded index to the frame. Its destructor unhooks the look-ahead source if that source is still its own. `CDirClass` and `CSearchDock` do nothing beyond the base `CDockPane` with placeholder text.

The keyboard dialog is the natural owner of the lookup dictionary, because the keyboard is what feeds the look-ahead. So I move ownership into the dialog. The pane then only creates it, installs it with `setContent`, fills its language list, and forwards `refreshDictionaryStatus` to it. The pane no longer needs the context and frame members, and its destructor becomes the default. I still need to confirm that the dialog clears the look-ahead source when it is destroyed, because the pane's own cleanup goes away with this move. `lookupDictionary()` now returns a pointer, null when there is no dialog. I have to go through its callers in the main frame and elsewhere and add null checks, because the old version returned a reference that could never be empty.

The title bar toggle lives on the pane, because only the `QDockWidget` can swap its title bar widget. The dialog gets a callback for it through `setTitleBarToggle`, so it can offer the control without knowing about docking. To hide the bar I install an empty `QWidget` as the title bar widget. To show it again I reset the widget to null and delete the empty one.

Hiding the bar alone would leave the dock height unchanged and move the space to the keyboard. So I adjust the height with some arithmetic. I measure the caption's share as `height() - widget()->height()` when the bar is currently shown. For showing it, I add `PM_TitleBarHeight`. I clamp the result to at least 190, which matches `setMinimumSize(470, 190)`, and apply it through `resizeDocks` when the parent is a `QMainWindow`. A floating pane returns true at once and keeps its title bar. The dialog has to show the right state in every case. I update it on `topLevelChanged` and in `resizeEvent`, passing `isFloating() || titleBarShown_`, so docking, undocking and resizing all keep the indicator correct.

For the other two panes, `CDirClass` builds a `CFlatFrame` as its content and exposes it through `explorer()`. The main frame probably wants to point it at `defaultUserPath` right after it creates the panes. The Folder pane passes an empty placeholder string, because the explorer always exists. `CSearchDock` creates a `CSearchPage` and exposes it through `page()`. The pane header needs forward declarations for the new widget classes and new accessors. The source file needs includes for the dialog, explorer and search page, plus `QMainWindow` and `QStyle` for the resize code.

A test should check the following:
- `refreshDictionaryStatus` still updates the dictionary status through the dialog, and `lookupDictionary()` is non-null after construction.
- Toggling a docked keyboard pane hides and restores the title bar, and the return value and `titleBarShown()` agree.
- A floating pane refuses to hide its title bar.
- The docked height never drops below 190.
- The Folder pane has an explorer and the Find pane has a page.